A screen context can still be built with no services, so tool locations may be missing. RootModel then silently falls back to empty locations, and verification shell runs ignore them. Every context, including the demo session's, should always carry real services with tool locations.

Today DemoSession default-constructs `context_` and then fills it in the constructor body, starting with `context_.services = mac_->services()`. That only works while a context may exist without services. Elsewhere that state is being closed off: `DiagnoseViewModel` loses its parent-only constructor, and `RootModel::readLocations` stops checking for an absent `toolLocations` source and calls `start()`/`get()` directly. So the demo session has to supply services when it constructs `context_`. I'll pass `mac_->services()` in the member initializer list and keep assigning the other fields in the body. I don't want to keep an empty-services default for convenience. That would bring back exactly the case the null check used to cover.

The initializer reads `mac_`, so `context_` must be declared after `mac_` in the class. Otherwise it would use an unconstructed pointer. I still need to check the declaration order. Other places that default-construct a context probably need the same treatment. A test should show that the demo session's context holds the demo mac's tool locations, and that RootModel reads them instead of an empty set.